The code that reads and builds actions and permission levels works directly against the third-party JSON library's types and API: its type tags, its get and get_ref calls, its find/end comparisons and its operator[] writes. Because of that, the library's interface runs through every file that handles JSON, and swapping or upgrading it means touching all of them. The JSON library should be named only where values are stored, parsed and printed. Action code should read values it does not own without copying them, and its error wording, debug text and field order must not change.

Today every function here takes a const Json&, which is simply nlohmann::ordered_json, and inspects it with the library's own vocabulary. json_kind and append_debug switch on Json::value_t and need a default branch for tags the library might add. Names are pulled out with get_ref<const std::string&>. The file-local member_or_null keeps a static null Json so that a missing field reads as null. PermissionLevel::from_json compares find results against end(), and the writers fill objects with operator[]. The shared JSON header now provides an owning Json, a borrowed JsonView with the same read operations, and a JsonKind enum, so this file can move off the library entirely.

I am switching every reader to take JsonView by value. Both switches move to JsonKind and get their values through as_bool, as_unsigned and as_signed. JsonKind is a closed enum, so append_debug no longer needs its default branch. For json_kind I put the fallback "value" after the switch, which keeps the function returning on every path and keeps that wording for anything unexpected. Array loops iterate elements(), and object loops iterate members(), binding key and item by value because the members come back as lightweight view pairs rather than references into the library's storage. The static null helper goes away in favour of the view's member_or_null, which should also give null when the receiver is not an object, the case the old helper handled explicitly. I need to confirm that. In PermissionLevel::from_json, find now returns something that tests false when the key is absent and dereferences to a view, so the checks become !actor_it and !permission_it.

I am not overloading each function for both Json and JsonView, because that would double the surface. A view binds cheaply to an owned Json, so callers that hold a Json keep working. The one place I do need ownership is action_error::FieldType, which keeps the offending value after the input may be gone. There I construct Json(v) explicitly and do not store a view that could dangle. In the same way, the object keys handed to to_compact_json go through Json(key) for quoting, as they do now.

On the writing side, to_plain_json and PermissionLevel::to_json build fresh objects, so add_member is right for each key, and the insertion order stays account, name, authorization, data. to_json_with_abi overwrites a data member that to_plain_json already added, so it needs set_member, which replaces the value in place. That keeps data in fourth position rather than appending a duplicate. I also reserve the authorization array, since the count is known.

Other code has to move as well. The transaction reader and the ABI leaf writers take views in the same way, and the header declarations for from_json, with_data, conv_action_field_str and json_debug_form must change their parameter types to match these definitions. The variant_to_* helpers they call probably need view overloads too, and that needs checking.

Tests should pin down the observable text. json_kind messages for each kind: "invalid type: boolean `true`, expected a string", integers with and without sign, floats and strings through compact JSON, "sequence" and "map". json_debug_form output for nested arrays and objects, with keys in insertion order. The "missing field `actor`" and "missing field `permission`" errors. A FieldType error when account is absent or not a string, since that now reads a null view. A hex data string versus a structured data value. And the key order of to_plain_json, plus to_json_with_abi keeping data last after it is replaced.